The new deck check window, opened from the File menu, is not covered by the GUI sweep test that opens every window and checks its contents. A broken or unopened deck check window would go unnoticed. The sweep should open it and fail if it never appears.

The sweep function triggers the main window's menu actions one by one, for version, label and dubbing, and then opens help and a report. The test walks over what was shown. It also requires that certain window titles appear, currently "Dubbing title", "PasteTracks title" and "ReleaseChooser title". The reason, given in the test's own comment, is that a window the sweep fails to open would otherwise pass unseen. MainForm now has a File menu action, mnuFileDeckCheck, that opens a DeckCheck single window. Nothing in the sweep reaches it yet.

I trigger mnuFileDeckCheck right after mnuFileDub, because it needs no plan and opens on its own. I also add "DeckCheck title" to the list of titles that must appear. That second step matters: without it, a trigger that silently opens nothing would still pass the test. The existing count check of more than 100 shown items is too loose to catch one missing window. I probably need to confirm that DeckCheck's title is recorded under that exact "DeckCheck title" key, the same way the other windows' titles are.